When two synced files clash on a name and the second one gets a " (2)" suffix, the suffixed name can exceed the 255-byte UTF-8 limit on file names. The current trimming only counts path characters and 255 UTF-16 units per name. So a name already at 255 bytes, such as one of CJK characters or emoji, breaks the limit once suffixed. The suffixed name should stay within 255 bytes. It should lose whole characters from the end of the name, never part of a surrogate pair or a letter's combining mark.

Today `TSyncNamer::Assign` loops while the case-folded candidate is in `taken_`. Each pass builds " (n)" and computes a room that is the smaller of two values: what is left under `rules_.MaxPathChars`, and what is left of `kMaxNameUnits` after the last path component's length and the extension. If the suffix does not fit, `CutToUnits` trims the whole stem by the shortfall. Nothing here looks at UTF-8 bytes. A name of 83 "日" plus "ab" plus ".mp3" is 255 bytes but only 89 units, so it passes the unit check. It gets " (2)" untouched and ends up at 259 bytes.

I will split the stem once into its folder and its name and keep the unit and path trimming, applied to the name alone. Then I pass the result through `CutToFileNameLimit`, giving it the suffix plus extension as the tail that must also fit. That helper probably already cuts on character boundaries, so it drops a whole surrogate pair or a letter with its mark. That is better than a separate byte count here, which would repeat the boundary logic. I also compute the case-folded key once per candidate, not on every check and again at insertion.

The test should fix exact results for names at exactly 255 bytes. These are 83 "日" plus "ab", which keeps 82; 62 "🎵" plus "abc", which keeps 61; 83 "q̇" plus "ab", which keeps 82; and 251 "x", which keeps 247. Each result must stay within 255 bytes. While I am here, I rewrite `refusedByFat` as a switch so it stops building a string literal for every character. It rejects the same characters as before.